Re-reading the long texts of many review records, for example when exporting many, costs too much. Each record's path is walked from the root again, and each read builds a fresh buffer, even though records of one folder are read one after another. The safe reader should let a caller walk a folder once, open its files by name under the same link rules, and read each open file into a buffer it reuses.

Today the safe reader offers regularFileHandle(path, followLinks), which walks the whole path through openContainingFolder and then opens the leaf with openLeaf. A caller that reads many records of one folder pays for that walk on every record, and the only read calls it has fill a string of their own. What I need is three small entry points built from what already exists. The first opens the folder an absolute path names and hands back its descriptor. The second opens a regular file by name under an already open folder through openLeaf, without following links. The third reads an open descriptor through readCappedInto into a buffer the caller keeps. I reuse those internals rather than adding a second walk so that links are refused exactly as now.

For the read, a result other than data must leave the buffer empty. Otherwise leftover bytes from an earlier record could be taken as this one's. Tests should check that a linked folder is refused and that a missing one is absent. They should also check that a linked file in the folder is not a regular file and a missing one is absent. On the read side, a file at the cap reads whole, one over it is tooLarge, and stale buffer contents are cleared. The findings-bodies reader then needs to keep the folder descriptor between records.